The draw's ordering rules and the keyed sorts that the filters run for speed are defined apart. Each filter computes its own key by hand, and that key has to agree with the rule's comparison on every pair, ties included. Nothing holds the two together, so a change to one can quietly reorder the draw. The same duplication exists for group codes: the "same code" test and its numeric key live in more than one place. I want each rule and the sort that stands for it to come from one definition, with identical draw results.

Today each ordering struct compares players directly. ByScore checks ReadyForDraw and then score, ByGroupOptions compares inGroupOptions, ByFloatOption uses Matches(a) && !Matches(b), and AvailableFirst tests marks[0] on both sides. The filters file sorts stretches by key for speed, using its own keys and its own NotWaiting constant, and it relies on the promise that the key gives a before b exactly when the rule does. ByFloat and ByColourBalance already have a Key, but as static functions that take the mode as an argument. BySegregation calls its key Rank. Nothing ties these together except care.

My fix is to make every rule that a filter sorts by key define a Key(const GPlayer&) and build operator() from it alone: Key(a) < Key(b), or > where the order falls. The rule and the keyed sort then cannot part. In the filters file, a small KeyOf(order) wraps the rule's Key for SortStretchByKey. I considered the other direction, keeping the comparators and testing the hand-written keys against them, but that still leaves two definitions to drift. A key-derived comparator is automatically a strict weak order, which std::sort needs.

Each key has to reproduce the old order exactly, ties included. For ByScore, waiting players keep their score, and anyone not waiting gets NotWaiting = -1'000'000, below any 16-bit score. Two non-waiting players tie, as they did before, because the old comparator returned false for them. ByGroupOptions gets an unsigned key of inGroupOptions + 32768, so the 16-bit count becomes non-negative, since the stable keyed sort wants keys from 0 to below 2^32. ByFloatOption and AvailableFirst become 0/1 keys, which match the old one-sided tests. ByColourBalance narrows to uint32_t. With 8-bit balances, the mode-0 key is at most about 128*256 + 255, so it fits. ByFloat and ByColourBalance become const members that read their own mode, so KeyOf can call them without an extra argument. BySegregation's key is spelled out as OfKeyCountry = 2 and OfKeyClub = 1, plus OfKeyCountryAndClub for the players the segregation keeps apart. That last one is probably what the filter splits on, so that use needs a check.

Elsewhere, the filters file drops its own NotWaiting and its copy of SameCode and reads keys through KeyOf. Its header comment should say that a sort standing for a rule takes the rule's own key. It should also say that the code-based sorts allocate map entries on each score group, rather than claiming nothing allocates.

The engine's CodeKey and SameCode move into the PairTool header, and SameCode is redefined as equality of CodeKey. The engine's callers in GroupTracker::Start, KeepFirstCodeRun and CountOptions switch to PairTool::SameCode and PairTool::CodeKey, and the comment on codeKeys_ follows. CodeKey has to keep the character count in the key, because compare(0, 2, ...) treats "A" and "A\0" as different. It also has to cast through unsigned char, so high bytes like 0xE9 don't sign-extend into the other fields.

For tests, I want one that checks PairTool::SameCode(a, b) against a.compare(0, 2, b, 0, 2) == 0 for every pair from a set of codes. The set should include empty, one- and three-character codes, an embedded NUL, and a high byte. The existing sort tests, such as SortByMMS putting waiting players first with the highest score first, should pass unchanged. Ideally a further test would check that each keyed filter leaves a stretch exactly as std::sort with the rule would, down to the last tie.